When a download can't be written to disk (a full disk, a quota, a file size limit), the user gets a vague reason such as "the data could not be written". The message should give the system's actual reason, for example "File too large".

Today, when `Link::StoreData` writes a received chunk to `state.TransferFile` and either the write comes up short or the flush fails, it takes `errorString()` from the QFile. If that is empty, it falls back to a fixed "the data could not be written". A short write that QFile does not treat as an error leaves it with no reason of its own. The real cause, such as a full disk, a quota or a size limit, is only in errno. So I clear errno before the write and save it right after the failure. When it is set I use `strerror` on it, decoded with `fromLocal8Bit`. Otherwise I keep `errorString()` as before.

Clearing errno first matters, because otherwise an earlier, unrelated failure could show up as the reason. The same fix is needed where `DownloadTarget::Seal` flushes the file. The existing write-error test should then expect the message to start with "Could not write to the file " and the file the user asked for, followed by ": File too large".